In the launcher configuration tests, the built-in defaults test has an unclear name, ValuesOfThePart, that does not say what it checks. The file also has a test about LauncherConfig being a plain copyable and movable value, and that test adds little. Rename the defaults test so its purpose is plain, and drop the copy/move test to keep the suite focused.

The defaults test builds a default LauncherConfig. It checks that launcherVersion is L"v1.0.0" and that serverUrl begins with L"https://" and ends with L"/Patch/". Its name, ValuesOfThePart, is unclear, and a failure report with that name tells a reader nothing. BuiltInValues matches the section banner above it, "Built-in defaults", so I'll use that. The rename touches nothing but the reported test name. The assertions stay exactly as they are.

The ConfigRecord test, IsAPlainCopyableValue, copies a config, changes the copy, and checks that the original still has 3 mirrors and gameExe L"quorvane.exe". It then moves the copy. In effect it checks ordinary value semantics that the compiler gives any struct, so it guards almost nothing. It also pins the mirror count and the gameExe default a second time, outside the defaults section. That means any change to those defaults would break a test that is supposedly about copying. The defaults test is where those values belong, and I'm keeping it. With this test gone, the file probably no longer needs any include that only std::move relied on, so I should check for an include that becomes unused. The namespace closing stays right after the IniHelpers test.